The fuzz target that drives the query builder's table, name, alias and field setters spends much of its time on a few expensive inputs. Values can nest as deep as the builder allows, and the number of steps is limited only by the input's length. The options grow with every setter and are printed in full on each select, so the cost of an input grows with the square of its steps. libFuzzer also keeps long inputs for the counts of repeated steps they reach. I want each input to cost little while still reaching the same code paths. The header comment should describe the new bounds.

Today the target builds its values with the builder's default nesting budget and then runs steps for as long as input bytes remain. Before each step it checks that the query's options print within 64 KiB. Each setter (steps below 4) may keep containers in the options. Each select prints the options whole. So a long input repeats steadily growing work, and its cost is quadratic in the number of steps. There is no step cap, so libFuzzer is rewarded for keeping longer and longer inputs that only bump repeat counters. Deep nesting adds a second cost, because flattening and printing a deep value is itself quadratic in depth.

I will cap the loop at 64 steps. That is enough for every pair and run of steps that matters. I will also pass the builder's shallow nesting level, kShallowNestLevels, which the builder now offers for targets whose code has no depth limit below detail::kMaxNesting. The builder's comment says the full level exists to reach the MySQL literal writer's limit on nested lists, and this target probably does not exercise that writer. That still deserves a look, though.

I will also move the printed-size check. Only the setters can change the options, so measuring after each setter is enough, and the loop stops when the options get too large. Measuring before every step printed the options even after select or parse steps that cannot grow them. One edge case: the check should still run when a setter throws. Placing it after the try/catch covers that. The stack is still measured once up front, since stack values change only through the options. The cycle-breaking at the end stays the same.

Other targets get the same treatment: the JSON target and the prepareSQL target move to shallow nesting, and the prepareSQL bind limit drops to 64 KiB. The header comment here must mention the nesting bound and the 64-step cap. A useful test check is that inputs longer than 64 steps stop at the cap. Another is that a setter pushing the options past 64 KiB ends the loop before the next step. The target's existing checks on the keys it backticks should pass unchanged.